Three statistics windows — the single-number lists, the pair lists and "Probabilità dei 90 Numeri" — each carry their own copy of the same behaviour: recompute when activated, Escape closes the window, refusal message handling, and the white print look. This duplication should be consolidated so the behaviour cannot drift and stays the same across all three.

Today TVisuaProba90, TStatNumList and TStatAmbiLista all derive straight from QWidget. Each one overrides changeEvent so that gaining activation calls FormActivate, unless swallowActivation_ is set. That flag is set after an error box takes the activation away, so returning from the box does not recompute again. Each also overrides keyPressEvent so Escape calls close(), and inside stampaClick each saves its palette in saved_, sets the Window colour to white and drops Bevel1's frame. In TVisuaProba90 the refusal is written out inline in compute(). The other two have a showRefusal helper. The comments even differ slightly.

I want one base class, TStatWindow, taking (parent, Qt::Tool). It owns the activation hook, the swallow flag, Escape, showRefusal and a setPrintingLook(printing, bevel) helper, and FormActivate becomes virtual. A mixin or free functions would still leave every class overriding changeEvent, so a base class is the cleaner cut. For this header, that means switching the base, marking FormActivate override, and dropping changeEvent, keyPressEvent, saved_ and swallowActivation_. Tests should check three things. Activating the window recomputes. Dismissing a refusal box does not trigger a second recompute. Printing restores the original palette and frame.